When the scan source is set to automatic, a scan does not take the feeder's paper sensor into account. As a result, a flatbed page can be blank-checked or split off like a feeder batch, and the other way round. Automatic should mean the feeder when it holds paper and the flatbed when it is empty. The user's setting itself must stay automatic.

After scanning all, adding pages or replacing a page, the affected document opens, but the document tree still shows the old selection or none. The tree should select and expand the resulting document, or the replaced page, and scroll to it.

Right now every scan command hands `Config()` straight to the planner, and `Acquire` hands it to `engine->BuildRequest`. `Config()` returns a reference to the shared settings, so `eEmplacementDocument == Automatique` reaches both the plan and the request unresolved. The planner uses the source to decide `bBlankRule`, which is set whenever the source is not `Plateau`, and the document mode. An automatic source therefore always plans like a feeder scan, even when the pages actually come from the flatbed. The engine can now report the feeder's paper state, and `TScanPlanner::ResolveSource` maps that state to a concrete source. The open question is where to apply it.

The source has to be resolved before planning, because the plan's blank rule and mode depend on it. I'll add a `ScanConfig()` helper that returns a copy of the settings. If the source is automatic and an engine exists, the copy gets the source resolved from `FeederPaper()`, and the choice is traced. It must be a copy, never a write through the reference, or one scan would overwrite the user's automatic preference. The planner now records `eSource` in the plan, so `Acquire` should build its request from the plan's source instead of calling `Config()` again. That keeps the request and the plan in agreement, and the sensor is read once per command. Resolving inside the engine would be the other option, but then the planner would still plan for the wrong source.

Edge cases: if the sensor reports `Unknown`, `ResolveSource` leaves the source as `Automatique`, so nothing changes from today's behaviour. A configured `Chargeur` or `Plateau` is never overridden. With no engine, `ScanConfig` does not touch the source, and `Acquire` finishes with `DeviceNotFound` anyway.

For the tree, the three commands end with `docs.Open(...)`, which opens the model's document but leaves the tree's selection unchanged. I'll add a `Select(document, page)` helper. It expands the document's top-level node and, if the page index is in range, moves to that child. It then clears the selection, makes the node current, selects it and scrolls to it. Clearing first matters: when the same node is already selected, as when pages are added to the open document, only a fresh selection makes the tree's handler open the document again. If there is no tree or no node for the document, the helper falls back to `Open`. A negative document index does nothing. Scan all and add pages select the document node. Replace selects the page at the replaced position, which is the new page or, if the scan failed, the old one.

In `SBToutNumeriserClick` the open document is dropped with `docs.Forget()`. Its tree selection should be cleared at the same point, so that nothing stays highlighted while the scan runs. I'll update the comments to describe the new behaviour, and the header needs declarations for both helpers. I still need to check that the tree's selection handler really opens the document and shows the chosen page, since `Select` depends on it for everything except the fallback.

Tests: a planner table test should cover automatic with paper loaded, empty and unknown, plus configured sources that the sensor must not override. For each resolved source it should check `plan.eSource`, the blank rule and the scan-all mode. The end-to-end scan test should assert that the last new document is the tree's only selected node, is current, is expanded with children, and is the open document.